Today the JSON Lines export gives only each record's channel values. Anyone who needs to know which channels left their limits has to work it out again downstream, from the raw numbers and the limit set. When limits are given, each exported line should also say which channels of its table are outside their limits at that record, with persistence applied, and what state each is in, for example {"MCU Voltage":"red_low"}. A line where nothing is out of limits should carry an empty object. Exports made without limits must come out exactly as they do now.

At present `JsonRecordLines::Append` writes the table name, the record number and a "values" object keyed by the quoted captions, with null for NaN, infinities and unfilled channels. It closes the line with "}}\n". `WriteJsonLines` walks each table's records through `RecordSequence::ForEachRecord` and appends one line per record. Nothing in it knows about limits. The limit state depends on persistence, so it cannot be worked out from a single record. It needs something stateful that has seen every earlier record of the stream, and that is `LimitWatch`.

My plan is for `WriteJsonLines` to take an optional `const LimitSet*`. When one is given, it builds a `LimitWatch` in a `std::optional` and feeds each record to `Take` before appending. `Append` then gets an optional `const LimitWatch*`. I prefer this to having `Append` take the `LimitSet` and judge the record itself, because the persistence state has to live across calls and `Append` is const. The caller owns the watch and hands it in only after it has taken the record. After "values" closes, `Append` adds a "limits" object covering only that table's channel range. It skips `LimitState::None`, keeps a first-entry flag for the commas, and reuses `quotedCaptions_`, which already ends in the colon. The state name comes from `LimitStateName`. Both new parameters default to null. That way `JsonLinesText`, which probably calls `Append` with no watch, and the existing callers keep their byte-for-byte output, since closing the line as '}' plus "}\n" gives the same bytes as "}}\n".

The session wrapper, the header comments and the CLI wiring have to pass the limit set through. A test should pin down several things. Without limits the output is unchanged. With limits, a channel shows up only once persistence is satisfied. A record within its limits gets "limits":{}. Several entries in one object are separated by commas. Channels of the other table never appear in a line.